Score descriptions written by the score-preparation tool are Windows-1252, like the song files, but they are read as if they were UTF-8. An accented page file name then fails to match the picture in the song folder, and accented titles and band labels come out garbled. Read these files as Windows-1252.

Today readScoreFile reads the file's bytes straight into a string and hands them to parseScoreDescription. The rest of the program works in UTF-8, so a title like "Élégie", stored as C9 6C E9…, stays as lone high bytes. The page path built from it never matches the folder's UTF-8 file name, so the picture is reported missing. Labels such as "5§" also carry a stray byte. Converting inside the parser would mix encoding into field splitting, and the parser is also fed text directly by the tests. So I convert once at the file boundary, with text::cp1252ToUtf8 on the raw bytes before parsing, and record the encoding in the header comment and in readScoreFile's doc.

A test needs a .sco written in binary with C9/E9/A7 bytes and a page saved under its UTF-8 name. It should check that the read is Ok, and that the title, the page path and the label "5§" all come out as UTF-8. Since labels can now hold multibyte characters, the vertical caption code in the display has to keep continuation bytes on the same line.